When `letterfall-cli options set` cannot write the settings file, it must fail clearly. It should exit with status 2 and print one error line, "letterfall-cli options: the settings could not be written to …: … is not a folder". The reason must read as a lowercase clause after the prefix, and nothing may claim the options were saved. The options dialog must still show a properly capitalised, complete sentence for the same failure.

Right now `SendingOptionsStore::save` takes the failure text from `SettingsWrite::commit` and upper-cases its first letter before returning it. That suits a dialog, but the CLI puts its own "letterfall-cli options: " prefix in front, so the message would read with a capital in mid-line. I'll keep the store's message a lowercase clause and note that in the comment on `SendingOptionsProblem::field`. The capitalising then belongs to whoever shows the message. `OptionsDialog::okPressed` needs its own branch for an empty field: it upper-cases the first letter, adds the full stop, and shows "The options could not be saved". Without that branch, an empty field falls through to the ternary that picks `m_unsubscribe`, which is the wrong tab for a write failure. The store's own test expectation changes to the lowercase wording.

For the CLI test, the fixture's `run` always uses `settings.ini` in the temporary folder. I'll make that path a member the test can redirect. Creating a plain file and aiming below it gives a path that cannot be written, even when the tests run as root, where permission bits would not stop the write. The test pins exit status 2, the exact error line with both paths, and that the output never says "saved".